At resting values the saturation pass (and the re-tint) still runs its full shader on every frame, even though it leaves the picture unchanged. That work is wasted on every renderer. When the loaded program really does draw a plain copy at rest, the frame should do only that copy. A program that has been edited to change the picture at rest must keep running. The road tests need to agree with this: at defaults no saturation program is bound, and non-resting saturation or brightness still binds it. Echo copies should also be counted by what actually reaches the window.

The road tests in this file work out echo copies from the draw log. `EchoCopiesAndTheirMix`, `EchoIndexUsesTheSignedRemainder` and `BadParameterValuesFinishTheFrame` each filter Uniform entries for program "blend", name "_mix", target 0, and count or collect them. So they treat setting a uniform as if it were drawing a copy. That only works while every echo copy sets `_mix` exactly once, right before its draw into the window.

The road is about to start leaving out work it can prove changes nothing. The saturation pass and the re-tint will draw with the default program when the loaded shader is a plain copy at rest. A copy of an opaque picture into a buffer that already holds that exact picture will be skipped. Once the frame's uniform traffic and draw traffic can drift apart, counting uniforms is fragile. What the echo tests actually mean is "how many times did blend draw into the window, and with which mix". I will put that in one helper, `echoMixes`. It walks the log in order, remembers the last `_mix` given to "blend", and records that value whenever a Draw entry for "blend" targets 0. Each copy then reports the mix it really drew with. Three tests shared the same loop, and now they share the helper.

There is an edge case in the helper. A draw with no prior `_mix` in the logged frame records 0, because the remembered value starts at 0. I think that is acceptable: a blend draw into the window with no mix set would be a bug worth seeing as 0. The `<= 64` copy guard in the bad-values test and the 0-or-1 expectation in the signed-remainder test keep their meaning, because they now count draws rather than uniform sets. One thing still needs a look: whether blend draws into the window anywhere other than the echo copies. If it does, the count would include them.

`RoadProgramRouting` changes in meaning. At defaults saturation is 1, hue 0, floor 0 and value 1. That is exactly what `checkRestingPrograms` probes. So when the shipped shader passes the probe, the saturation program is bound zero times, not once. I need cases that still force the pass. Saturation at 0.5 is an obvious one. Brightness at 0.9 presumably feeds the pass's `value` uniform and should also bind it once. The comment above the test says passes run "as written" and sends shortcuts to a separate test file. That is no longer true, because the routing itself now leaves the saturation pass out at rest, so I will cut the comment down to what the test checks.

I considered keeping the old uniform filter and loosening the expected counts. That would bake in an accident of how uniforms happen to be set, and the next elision would break it again. Counting draws with the mix they used does not depend on which uniforms get re-sent.

The routing test should pin down the zero binds at defaults and one bind each for saturation 0.5 and brightness 0.9. The echo tests should keep their mix sequences, matched to within 1e-5, now read from draws. Separately, the elision test compares both pictures of the pair against a scene with no opaque report. That shows the skipped copies change no visible pixel, including with brightness, re-tint and output-program settings toggled.